The Reader holds its lines as a concrete LineList value, so it can only ever show lines that come from that one class. We want the Reader to work against an abstract container of lines, so that other kinds of line sources can be handed to it, and so that tests and the fuzzer can feed it without depending on LineList's internals. Behaviour must stay exactly as it is. An empty file is still refused without changing anything. Losing the lines still leaves an empty state. Indexing, encoding choice and letting the file go to a writer all work as they do now.

Today Reader keeps a LineList member named Lines and reaches into it directly. It uses count, lineAt, indexed, indexMore, interruptIndex, takeIndexed, intact, fileWanted, letFileGo, copyOwnBytes, path, encoding, convertedFrom and readAs. loadLines takes a LineList by value and moves it in. loseLines resets the member by assigning a default-constructed LineList. The public lines() accessor hands out a const LineList&. Every caller, the fuzz harness included, is tied to that concrete type, and nothing else can stand behind the Reader.

What I want is for Reader to talk only to an interface, LineContainer, which LineList now derives from as a final class. Since the Reader has to own one polymorphic object, the member becomes a std::unique_ptr<LineContainer>. That means including memory and linecontainer.h instead of linelist.h. I considered holding a reference, or a std::variant of known list kinds. A reference would leave ownership outside the Reader, but loadLines and loseLines both replace the lines, so the Reader has to own them. A variant would reopen the header to every new kind. A unique_ptr keeps the move-in semantics loadLines already had.

The main invariant to protect is that Lines is never null. Many inline members dereference it without a check: lines(), copyForWriter, indexing, indexMore, interruptIndex and waitsFor. So the constructor must start with an empty container from LineContainer::none(), and loseLines must assign none() rather than reset the pointer. I'll put a comment on the member saying it is never null and is empty while no file is loaded. loadLines still checks count() == 0 on the fresh container and throws Failure::indexOutOfRange(0) before taking it, so an empty file changes nothing, as before. It does dereference fresh with no null check. I should probably confirm callers never pass an empty pointer, or at least note that as a precondition.

One subtlety is threading. indexMore, interruptIndex and copyOwnBytes may run on another thread while the Reader thread reads lines. Those run through the pointer, and the pointee stays put. But loseLines or loadLines replacing the unique_ptr while another thread is inside indexMore would destroy the object underneath it. The old code had the same hazard with move-assignment, so the ordering guarantees callers already keep, such as waiting for indexMore to end, need to carry over unchanged. I'll check where those calls are sequenced. The Index enum moves to LineContainer::Index, so linesIndexed compares against LineContainer::Index::stopped. The doc comments should point at LineContainer's members, not LineList's.

Outside this header, the Reader source switches from dot to arrow access. Every place that builds a LineList for loadLines now wraps it with std::make_unique<LineList>, as the fuzzer does. Code that binds reader.lines() must take a const LineContainer&. The interface has to declare every method the Reader uses, including path, fileWanted, intact and takeIndexed. I'll check that none() returns a container whose count is 0, whose indexed() is true, and whose path is empty. With indexed() true, indexing() is false and waitsFor never waits on an empty Reader.

For tests, the fuzzer's checkState already requires that count 0 goes with an empty title, and the fuzzer requires that a load that throws came from an empty text. I'd add tests that pin down three things. After construction and after loseLines, lines().count() is 0 and indexing() is false. Loading an empty container throws without touching the position or the title. A loaded list read through the container gives the same lineAt results as the concrete LineList.